The score sheet's lines are described in several separate places that must agree. Labels come from a range check plus a separate array for the lower lines. Writability is another pair of range checks. Scoring is a switch. The menu's write commands rely on the fixed tag range 11..21 and a parallel array of click heights. Adding or reordering a line means editing all of these in step, and nothing catches a mismatch. I want each sheet line described once, with every lookup reading from that description. Behaviour must stay the same. The includes also need to follow the new directory layout.

Today RowLabel returns ARow + 1 for rowOnes..rowSixes and indexes LowerLineLabels for rowSubTotal..rowTotal. IsWritableRow accepts rowOnes..rowSixes and rowStraight..rowJubo. ScoreOfLine uses ScoreNumber for the upper rows and a switch for Straight, Full, High, Low and Jubo. Over in TGameSession::mniJeuClick, tags 11 to 21 become an index into kWriteCommandY. So one line's label, writability, scoring rule, menu tag and click height live in four places. They agree only by convention, through the order of the row enum and of each array.

My plan is a single table of lines in the header, kSheetLines. Each entry carries Row, Label, Tag, CommandY and a Score callable that takes the hand, the roll count and the high and low texts together. Writable() on an entry replaces the range checks. RowLabel, IsWritableRow and ScoreOfLine then become lookups guarded by a bounds check. A new LineOfWriteCommand finds the writable line with a given tag, so the session no longer hard-codes 11..21 or indexes a parallel array. A tag→row map added on top of the existing switch would have been smaller, but it would still leave the facts scattered. Because the table is constexpr, I can static_assert that entry i has Row i, which is what makes indexing by row valid. I can also assert that exactly 11 lines are writable.

For edge cases, an out-of-range row, including a negative one, gives an empty label, is not writable and scores 0. Non-writable rows such as sub-total, bonus and total also score 0, as the switch's default did. The table entries must keep the crossed inputs: High is scored against the low text and Low against the high text. An unknown tag such as 5 or 22 must return null, so mniJeuClick falls through and does nothing.

The header needs the new declarations, and I still need to look at how kWriteCommandY is used elsewhere. The includes across files move to prefixed paths like game/ScoreSheet.h. The test should walk tags 11 to 21 and check that each one maps to the matching kWritableRows entry and that CommandY strictly increases. It should also check that tags 5 and 22 give null.